While a device operation is running, the controls that start another one (the options grid, send sales, clear counters, send coin, earnings) stay clickable. The user can start a second operation on top of the first. Those controls should be off for the length of an operation and come back afterwards. If the connection ends or is lost during the operation, they should not be turned back on.

Today OperationRunning only raises and lowers the form's operations_ count, which is what keeps the poll held. Nothing greys out the buttons, so a second click can queue another operation behind an open box or between an operation's commands. I'll have the guard itself switch off the starters. Because operations nest, only the outermost guard acts: when operations_ goes from zero, it records each widget with its current enabled state and disables it. When the count returns to zero, it restores exactly those states. Restoring the saved states, rather than simply enabling everything, keeps any control that was already off still off.

There is one edge case. If the link dropped while the operation ran (Connected is 0 or deviceLost_ is set), the disconnect path has probably already set these controls itself, so the guard must leave them alone. The outermost guard then also restarts afterLineTimer_. A small operationStarters() helper lists the widgets: OptGrid1, SendSalesBtn, CntClrBtn, SendCoinBtn and EarnBtn. It deliberately leaves out the I/O selector, because the manual-mode test reads that selector's enabled state. The constructor and destructor move out of the header, and the header needs <vector> and <utility> for the saved pairs. Tests should check three things: the starters are disabled during an operation, nested guards restore the states only once and correctly, and a loss of the device during an operation keeps the controls as the disconnect left them.